At night the person check finds someone who is there only about every other time. So after the first confirmation runs out, a person still standing in the scene has to be found twice again before alarms resume. Alarms then drop out or come late. Once an episode has confirmed a person, a single further find should confirm again, and frames should keep being checked until that find comes.

Today `Verdict` confirms a person only on a second Found within the span: the first Found sets `seenOnce_` and waits. After `kPersonHoldMs` the confirmation lapses and the motion must show a person again, which means two finds again. In `Motion`, frames are offered early in the episode window, while `seenOnce_` is set, or once `kPersonRecheckMs` has passed since the last submit. So after a lapse, checks are spaced out, and with a hit rate near one half, two finds take a long time. I'll keep a per-episode flag, `confirmedBefore_`. It is set when a person is confirmed. While it is set, one Found confirms directly, and every new frame is offered while no person is held. I'm not shortening the hold or dropping the two-find rule everywhere, because the first confirmation in an episode should still need two finds to keep false alarms down.

The flag has to be cleared in `Start` and wherever the episode ends, alongside `seenOnce_`. Otherwise a later episode would inherit the one-find rule. The header comment on the hold should describe this. Tests should pin down three things. First, that the first episode still needs two finds. Second, that after the hold lapses, a single Found re-raises PersonDetected. Third, that frames are submitted on each new frame in that state, and that a fresh episode goes back to needing two finds.